The in-flight plan-loading test exercises the approach case only through the PLANS page, with KSEAKPDX to BTG. The RTE L2 route to the same plan also needs coverage, so that both load paths are checked when an approach is flown after loading.

The test walks a table of cases, each naming how a plan is loaded (RTE L2 or PLANS), the plan, the expected fix ahead, and whether an approach follows. Only the last entry sets the approach flag, and for it the test flies into the approach, then presses LEGS and DIR INTC. I want to add an RTE L2 load of KSEAKPDX expecting BTG with the approach flag set. The problem is that after one approach case the aircraft is already low and past the gate. A second approach case would start from that state, not from the cruise state the earlier cases share.

I considered splitting the new case into its own test. The table form is simpler, though, so I keep it and track whether an approach has already been flown. Before any later approach case I call TearDown and SetUp, take off again, and assert that DUBYA becomes active within the same 1200 limit. That gives every later approach case a freshly loaded module. The first approach case still runs without a reset. The SCOPED_TRACE label tells the two BTG approach cases apart in failures.